The signature pad always shows the built-in default text and ignores the "PadText" that the receipt print settings save. Users who change that text in the print settings never see it on the pad. The pad should show the configured text and fall back to the default only when nothing is configured.

Right now ConfiguredPadText simply returns DefaultPadText. The header comment admits this: the receipts' print texts are meant to supply it, and until then it is the default. The data-level signature pad unit should not depend on the output unit where PadText lives. So I will give it an injectable source, a std::function kept in a function-local static. The program wiring in InstallProgramUnits installs PadText alongside the locker-receipt printer and the text-settings menu command. An empty source means the default, so resetting with nullptr restores the old behaviour.

The pad-text unit test should pin down three things. Without a source, the result is the default. With a source, its string comes back exactly, including the "<br>" markers. Clearing the source returns to the default. I also want a program-level test. It writes "PadText" through WriteSetting and checks that ConfiguredPadText matches PadText. It then clears the source so later tests are not affected.